Unpacking with the same short template over and over, for example "n C*" or "a2 x N" in a loop over many records, costs more than it should. Every call reads the template again character by character, even though its top-level items are the same each time. The per-item count check also does a division on every sized item. I want repeated unpacks of simple templates to be cheaper. Results, scalar versus list behaviour, warnings and errors must stay exactly as a fresh reading gives them, for data of any length.

Today `Zest_unpackstring` sets up a `TemplateCursor` and an `UnpackRun` and hands them to `unpack_items`. That loop calls `next_item(cursor)` for every item, so the template's text is scanned from scratch on each call. For sized items it also computes `units_left(run, chars) / size` every time, just to clamp the count, even though most counts fit easily. Both costs repeat in any loop that unpacks many records with one template.

I plan to keep what the reader produced for the top level of a template: each item's offset, code, count and count kind. The next call replays those instead of reading. The key has to be the template's text, not its pointer, because callers pass fresh buffers. For the same reason I store positions as offsets from the start and rebuild `cursor->position` against the current `pat`. The cache is small and fixed: 8 slots reused in turn, templates of at most 64 bytes, and at most 32 items. If a template has more items than that, recording simply stops and the template is read as usual.

Replaying is only correct if reading a template depends on its text alone and has no side effects I would skip. So I admit only plain templates. These contain letters, digits, '*', blanks, and modifiers that are not repeated on one letter. Groups, '/', '[', comments and commas are excluded. Groups recurse into deeper cursor levels, '/' brings in the following-item handling, and some of these constructs can warn. A repeated modifier such as "l<<" warns while it is read, so it is never kept and the warning appears on every call. Replay also applies only at cursor level 0. Because the cache holds only plain templates, a template found in it needs no scan.

A template is kept only when the reading actually reached its end. This matters in three cases. If a letter is invalid ("C q") the call dies partway, and nothing is stored. "C l<>" passes the plain check but dies on the conflicting modifiers, so it is not stored either. In scalar context unpacking stops after the first value, so the recording would be incomplete, and I must not keep it. `read_to_end` is set only when `next_item` reports the end. The recording buffer is shared and reset at the start of each recorded run. Since only the top level records and groups are excluded, I don't expect two runs to record at the same time.

For the count clamp I compare `count * size` against the units left, using unsigned long long, and divide only when the items don't fit or the count is '*'. Since the count is an I32, the product stays well inside that range for ordinary item sizes. Star items and short data still end up with `left / size`, as before. Zero-size items keep their separate path.

The test should run a set of cases several rounds in a row, so that the first round records and later rounds replay. The cases are "n C*" on four, two, zero and one bytes, "a2 x N" with padding, the duplicate-modifier warning on "l<< C", and the dying cases "C q" and "C l<>". Each must give the same values, deaths and error text every round. Each round should also unpack "n C*" in scalar context and get only 258. That checks that replay never changes what scalar context returns.